Writing a sequence into a folder whose path contains a space leaves a folder the console cannot use, because it cuts the image path at the space. Such a folder should be refused with a clear error before anything is created on disk.

Today WriteSequenceFolder makes the folder absolute and creates its "frames" subfolder right away. Only then does it build the pattern path for "frames/0000.dat" that the console reads. A name like "a b" passes that step and the folder gets created. The console later breaks the path at the space, so the user ends up with a half-made folder and no useful sequence. I move the building of dir and pattern ahead of create_directories. I then check the pattern with UsableKey under the "image_file_name_input" key, which probably applies the same rule that already guards the caller's keys. This way the rule lives in one place and I don't need a separate space check. The check only runs when absolute() succeeded, so an fsError still reports "cannot create".

The test should write to folder.File("a b") and expect failure. It should also expect an error that mentions "unusable" and confirm that no such directory exists afterwards. That last point is the reason for the reordering. The existing case, where a plain file sits in the way and the error is "cannot create", must keep passing.